The ledger sim test sends its order straight into a freshly started server. Now that the delivery ledger reads its files back in the background, that order can arrive too early and be answered that the ledger is still being read. The test must order only once read-back has finished, so it stops being flaky.

Today ShowsWhatEarlierRunsRecordedDecoded builds the first run with Run(), feeding "KV.Order shop-1 …", a KV.SpawnItemFor line and "/quit" as one block of input, then checks that it succeeded. The ledger now reads its files back on its own thread, and until it has, KV.Order answers that the ledger is still being read. So the first order can be refused before read-back ends, and the second run's /ledger output would then lack the "order shop-1 started" line the test expects. A one-shot Run() has no point at which to pause.

I'll drive the first run through a scoped SimServer on dir_ instead. I wait with WaitForLedgerReadBack, which looks for the "Ledger …: N orders known" log line. Then I write the order and the spawn line, and quit while asserting exit status 0. Scoping it means the process ends before the second Run reads the ledger. The other sim tests need the same wait after the port comes up.